The program can't fetch anything from the network or start another program, so a new version or other file can't be obtained and launched from inside the application. The platform layer needs three more capabilities: download one file over HTTPS, make a folder only the current user can use, and start a downloaded executable as its own process that outlives ours. A download must verify the server's certificate and follow only https redirects. It must fail after a stretch with no data. The target file must appear only when the server answered 200 and the whole body was written, and every failure must give a readable message.

Today QtPlattform offers things like neueGuid and programmDatei but nothing that touches the network or spawns a process. I'm adding herunterladen, privatenOrdnerAnlegen and programmStarten to the Plattform interface, with a small Abruf result (ok plus error text). That means every implementation has to follow. QtPlattform gets the real one and TestPlattform a scripted one with a server map and a record of requests and starts. KeinePlattform just reports that the capability is missing.

Qt offers no blocking download call, so the network part is a QNetworkAccessManager. QtPlattform creates it at the first download and keeps it for the rest of the run. The GET runs inside a local QEventLoop that quits on finished. I run that loop with ExcludeUserInputEvents so the window still repaints but ignores input, the same as during any other synchronous call. For the file I use QSaveFile rather than QFile plus cleanup. Nothing appears at the target path until commit, and cancelWriting in the stream's destructor throws away a partial body on every early return. The promise "after a failure there is no file" then follows from the structure rather than from scattered remove calls. I wrap it in a small TDownloadStream with an empty DoProgress hook, because nothing displays progress yet.

For redirects I could use one of Qt's automatic policies. I choose UserVerifiedRedirectPolicy and look at each target myself: https is allowed via redirectAllowed, and anything else aborts and is remembered. That lets me name the rejected address in the message. The certificate check is VerifyPeer on the default configuration. Extra CA certificates are added only when the caller passes some; the program passes none, while tests can trust a local server's certificate. The limit for a stalled transfer is setTransferTimeout with kDownloadZeitlimitMs (30000), which tests can override.

The order of the error checks matters. My own abort and a timeout both end as OperationCanceledError, so I test the redirect rejection and write failures before that code. Only after those two checks do I read a cancellation as "no data for N seconds". After that come other network errors, then a status other than 200, and finally a failing commit. Body data is written only while the status is 200, so an error page never lands in the file. A write failure sets a flag and aborts. readyRead may not fire for the last chunk before finished, so I drain the reply once more after the loop. An invalid URL or a non-https scheme is refused before any request is made. The same goes for a target file that can't be opened.

privatenOrdnerAnlegen uses a QTemporaryDir under the temp path with autoRemove switched off. The caller owns the folder afterwards, and the directory comes with owner-only permissions. If it can't be created the result is an empty string. programmStarten sets owner read/write/execute on the file, then calls QProcess::startDetached with the file's own folder as the working directory. It returns false if either step fails.

I expose QtHerunterladen and QtProgrammStarten in the header so tests can drive the real client against a local TLS server. Those tests should pin down several cases. A non-https address is refused. A redirect to http is rejected and leaves no file. A 404 leaves no file and its message names the status. A server that stalls hits the time limit with the seconds in the message. A successful 200 writes exactly the body. On the test side, TestPlattform cleans up its private folders in its destructor.